Error messages built from user-supplied text currently embed that text raw. This covers the crystal frequency, the baud divisor text and the RS485 port name. If such a value holds control characters, odd bytes or an embedded quote, the message can come out garbled or misleading. The texts should appear in messages in a readable, consistently quoted or escaped form, the same way other errors across the project now show untrusted text.

In computeDivisor the "cannot be reached" error splices in three things directly. One is trimBlanks(s.ubrr.text), wrapped in std::string. Another is ctx.cfg.crystalText(). The third is the reason string built from the first. portLetter wraps the raw Rs485_port.text in hand-written double quotes. All of these come from configuration the user typed, so a stray control byte, a quote or a very long value passes straight into the dialog. Elsewhere in the project, messages that carry a URL or a crystal text are moving to a shared forMessage helper and a quoted helper, probably from platform/text.h. I should use those same helpers here rather than invent local escaping, so every message renders untrusted text the same way.

For the baud divisor and crystal I use forMessage, since those are bare values inside a sentence. For the port I use quoted(port), which replaces the manual quotes. I still need to check that this file includes the helper header. A test should feed a crystal text or port name containing a control character and an embedded quote. It should check that the error text shows them escaped and keeps the surrounding wording.